The import benchmark reads the same exported file and rebuilds an empty company on every round. Each round starts with the previous round's data still in the processor cache, so the timing shows a warm best case rather than a real import. The rounds should begin cold, and that preparation should not be counted in the time.

BM_Importar writes the export file once during setup and then, in every iteration, builds a fresh TKoral and calls ProcesaArchivo on the same path. After the first round, the file contents, the parser state and probably much of the allocator's memory stay in cache. Each later round therefore runs against data that is already at hand, and the figure we report is better than what a user importing once would see. I want every round to start with the cache cleared of that data, and I don't want the clearing itself in the measurement.

The fix is to wrap a cache sweep between state.PauseTiming() and state.ResumeTiming() at the top of the loop body. The sweep goes over a static 64 MiB vector, 64 << 20 bytes, which is larger than typical last-level caches. It touches one byte per 64-byte stride and increments that byte, so every cache line is written. It ends with DoNotOptimize on the buffer so the compiler keeps the loop. The vector is static so that allocating it happens once and is never timed. Pausing and resuming adds some overhead of its own, but that is acceptable at the scale of an import. BM_Exportar stays as it is. A check worth making is that the reported times rise compared with before and become more consistent from run to run.